motormodel-cli has no way to report which version is installed. The only informational option is --help, so anyone filing a bug or checking a deployment has to guess the build. Running `motormodel-cli --version` should print the program's name and version and exit successfully, and the help text should list this option. The help text's usage block should also set the alternative forms apart more clearly, instead of lining them up as plain indented lines.

Right now ParseArguments handles exactly one special first argument. If args[0] is "--help", it sets options.help and returns early, skipping subcommand parsing. main then prints kUsage and returns 0. Any other leading flag goes to the normal subcommand path, so "--version" probably ends up as a usage error. The simplest fit is to mirror --help: add a version flag to Options, check for "--version" in the same first position right after the help check, and return early. In main, print "motormodel-cli " followed by MOTORMODEL_VERSION and a newline, then return 0. This goes after the help branch, so the two never compete. Because it sits before the try block, no simulation runs. MOTORMODEL_VERSION has to come from somewhere, probably a compile definition set in the build files. I still need to check that, or the build breaks.

Like --help, the flag is recognised only as the first argument. "gauss --version" still goes through subcommand parsing, and I leave that as is for consistency. I'll add a --version line to kUsage and change the continuation lines of the synopsis to an "or:" prefix so the alternatives read clearly. Tests should pin down three things: exit status 0, stdout containing exactly the name and version line, and that the help output includes the new option.